Both programs' main() functions repeat the same startup: printing the usage when there are no arguments, picking which ffmpeg to run (DAVAZ_FFMPEG for tests), and reading DAVAZ_READ_TIMEOUT_MS. That duplication should live in one shared place, so the two mains cannot drift apart.

Right now FFmpeg.exe's main checks argc < 2 and prints "usage: FFmpeg.exe [options] -i INPUT [options] OUTPUT", returning 2. It reads DAVAZ_FFMPEG and falls back to "ffmpeg" when the variable is unset or empty. It turns DAVAZ_READ_TIMEOUT_MS into a timeout with read_timeout_us and builds the argument vector, and only after that does its own work: an execv to the media program, or stream_face. The header comment says the other program's main does the same preamble. I want one run_main(argc, argv, run) in this header that handles that shared part. It then calls a Runner, a std::function taking the program, args and timeout_us, so each program keeps only what is specific to it.

I prefer a callback to a helper that just returns a struct. That way the usage exit and the env lookups sit in one function, and both mains become a single return. FFmpeg.exe's lambda still captures argv, because execv needs the original argv. The usage text is program-specific, so I still need to check how run_main will word it for each program. The header needs <functional>, and the other program's main should be converted too. A test should pin down a few things: an empty DAVAZ_FFMPEG still means "ffmpeg", running with no arguments still exits 2, and the timeout reaches the runner unchanged.